Today an INDI mount can only be assigned at start-up, from the options. Users want to connect to and disconnect from an INDI server while the program runs, and to give or take the mount function to an INDI device from the port configuration dialog. A mount must not be left moving when it loses the mount function or the connection.

At present IndiMount is only ever assigned, and HandleEvent ignores kServerConnected. Nothing lets a device give up the mount function. Nothing tells the mount that the program itself is closing the connection, so motions already under way would keep going and the stops would have nowhere to go. I am adding a Release that stops all motion and then clears the device name, the lost flag and the connected flag, and also clears the lost mark on the guiding row. I am also adding ServerClosed, which stops motion before the link closes, so the stops still reach the server. It then clears the properties and marks an assigned mount lost with the server text.

On kServerConnected I clear the device properties, and a lost mount is assigned again so it is taken up as it reappears. I am not folding Release into ServerClosed. A closed server leaves the mount lost but remembered, while a release forgets it. The caller code in MainObject (DisconnectIndi) and the SerialInterface dialog rows depend on these new members. A test should pin down several things: stops are sent before the disconnect, a lost mount is reassigned after a reconnect, and a release stops motion and clears the name.